On Windows, when a serial port will not open, the real serial control reports only a generic reason. It says nothing that separates a missing port from one another program holds, or from one that system policy refuses. The tool should tell these cases apart using Windows' own reason for the failure. It should also open a COM port given by its plain name or by its device path. The behaviour needs tests, and they should run against a real port when one is available, for example under Wine.

Today the control turns QSerialPort's error, together with an accessibility flag, into a SerialError through openFailure, and the tests cover that mapping. On Windows, QSerialPort's error code is coarse. The system error behind it is what separates "no such port" from "held by another program" from "refused by policy". Without that, a user with a port busy in another terminal sees the same message as a user who typed the wrong name.

I want a static function, windowsOpenFailure, that takes the Windows system error code and returns a SerialError. Code 2 maps to DeviceNotFound. Codes 5 and 32 map to InUse, because on COM ports access-denied in practice means another handle holds the port, and a sharing violation means the same. Code 1260, blocked by policy, maps to Permission. Anything else, such as 31 for a driver fault, falls back to Open. Keeping this a pure static function means the data-driven test can check it on every platform, not only on Windows. The open path still needs a look so that it captures the last system error and uses this mapping on Windows.

The mapping alone does not prove the real port behaves this way, so I also add a test gated on EXPANDER_TEST_COM. The Wine run links that COM name to a pseudo-terminal, and the test skips when the variable is unset. With two controls, the first open succeeds and the second reports InUse. After the first one closes, the second opens the same port by its device path, \\.\ plus the name, which shows both forms are accepted. Then COM250, assumed absent, must give DeviceNotFound.